Task 7 in the linear-algebra value generator now gets its general solution as integer numerators plus a common denominator. The code still treats the constants and coefficients as finished doubles, so the exported values come out wrong or fail to compile. The exported values must be the actual fractions.

In Lin, for each choice of free variables, I call lin::GeneralSolution and push values for ids 161 through 164, the kTask7RowEdits cells and the kTask7ConstantEdits cells. Right now general->constants[r] and general->coefficients[r][var] go straight in as doubles. The solution now carries scaled integers with a shared `den`, so passing the raw numerators gives values that are off by that factor, or does not compile at all. I convert once to double for `den`, divide each constant and each free variable's coefficient by it, and compute the constant once per row. That constant is used both for the 161+r entry and for the constant edit. Coefficients of non-free variables stay 0.0.

I convert the numerators to double before dividing so nothing is truncated. This probably assumes `den` is never zero for a successful solution, which I should check in GeneralSolution. A test should use a system whose solution has a denominator greater than 1, such as halves, and check that the edited cells hold the reduced decimal value and not the numerator.